The true-peak search is slow on signals that set off many candidate anchors. Each candidate is refined on its own, with two small sequential rounds of three precise interpolator evaluations. That leaves the vectorised kernels mostly idle between short calls. I want the refinement stage to do more work per kernel call so long or loud material meters faster. The reported peak values must stay exactly the same as today, including when the number of candidates in a block is odd or is one, and for candidates near the start of the signal.

Today `run_block` collects candidate anchors through `k.screen` and then calls `anchor_value` once per anchor, keeping the maximum. `anchor_value` splits u into frame n and phase p and places the centre at 16(n − 6) + 4p + 2 sixteenths. It evaluates the precise interpolator at centre − 4, centre and centre + 4 through `precise3`. It fits a parabola to the magnitudes and rounds the vertex to a sixteenth step, or steps ±4 when there is no curvature. It then calls `precise3` again at g − 1, g and g + 1, takes the vertex or the largest value, and folds in the coarse magnitudes. Last, it folds in three double-precision BS.1770 reference values at u − 1, u and u + 1.

The cost is in those two `precise3` calls. Each output is a 128-tap float32 dot product summed as eight interleaved partial sums. Three such products per call probably underuse the vector width, and every anchor pays the call and setup twice. The fine positions depend on the coarse result, so one anchor's two rounds cannot be merged. Two independent anchors, though, can share each round. I change the kernel entry to take six times instead of three and process anchors in pairs. One call covers both coarse triples. Both fine triples then come from the second call. The per-output summation stays eight interleaved partial sums, so each value should match what the three-wide kernel gave, provided the new implementations keep the same order of accumulation for each output.

I considered batching more anchors, or one call that does coarse and fine work together. The dependency rules out the second. Going wider than two would change the kernel contract further for unclear gain. Six outputs is the natural step up from three, and pairing keeps the rest of the per-anchor logic unchanged. It is just repeated for j = 0 and 1, with the coarse magnitudes kept in a small array for the final fold.

For odd counts, the loop steps by two and the second slot takes `out.anchors[std::min(i + 1, out.count - 1)]`. The last anchor is therefore evaluated twice. That does no harm, because the result is only a maximum. The header comment should say that passing the same anchor twice is fine. When `out.count` is zero the loop does not run, as before. The reference loop still reads `x[m - t]` and relies on zero padding before frame 0. That is the same access as now, so anchors near the start behave as they do today.

Beyond this function, the member declaration becomes `anchor_values(const float* x, const std::int64_t* u, double* out)`. The `MeterKernels` table swaps `precise3` for `precise6`, and its comment changes from three times to six. Every kernel implementation that fills that table needs a six-output version: probably a scalar one and whichever SIMD variants exist. I still need to check how many there are and where the table is assembled. I also need to search for any other caller of `precise3`.

A test should pin down bit-identical readings against the old per-anchor path, or against stored expected values. The cases should cover a block with an odd number of anchors, a block with exactly one, anchors whose coarse fit hits each of the three step branches, and anchors in the first few frames. A direct kernel test should also compare each of the six `precise6` outputs with a plain 128-tap reference using the same summation order, for every kernel variant the dispatcher can pick.